Icon files whose images are stored as embedded PNG data, rather than as classic bitmaps, cannot be loaded today. Many icons made by current tools store their largest image that way, so they fail or lose their best image. These icons should load like any other, with the PNG-stored image taking part in choosing the largest picture. The test helpers should be able to build such icons in memory so the behaviour can be checked. The small GIF test pictures should also live in one place with the fuzz seeds instead of being copied inline.

The shared test header builds pictures in memory for the image tests. `MakeIco` takes a list of `IconSpec` values and writes each one as a bitmap entry with a 40-byte header, an optional 256-entry palette for 8-bit images, colour rows stored bottom first, and an AND mask. `SmallGif` and `InterlacedGif` return hand-typed byte arrays. Nothing here can produce an icon entry that holds a PNG file, so the decoder's new PNG path could not be tested from this header.

The decoder side is changing so that `ReadImageHeader` recognises a PNG signature in an entry, takes the size from the PNG itself, and sends decoding to a PNG routine. The tests need two things for that: a way to encode an RGBA PNG in memory, and a way to add that PNG as an entry of an icon built by `MakeIco`. For the first, I use libpng directly, writing into a vector through a custom write callback and returning an empty vector if the `setjmp` error path is taken. Each pixel is a `render::Color` from `colours[i]` plus `alphas[i]`, so callers must pass `width * height` of each. `<png.h>` is a C header, so I include it outside the `velinor::imageio::testing` namespace: I close the namespace, include it, and reopen the namespace.

For the second, I append to an existing icon instead of widening `IconSpec` with a PNG variant. `MakeIco` stays a plain bitmap writer, and a test can mix both kinds of entry. The helper copies the directory, makes room for one more 16-byte entry, adds 16 to every existing image offset, bumps the count, and copies the old image data. It then fills the new entry with planes 1, 32 bits, the PNG length and its offset, and puts the PNG bytes at the end. Existing offsets are read from only their low three bytes, which is enough for test-sized files. I leave the width and height bytes at zero, which the directory format reads as 256. The decoder should take the true size from the PNG, but that still needs a look.

While I am here I rename `IconSpec` to `IconPicture`, because each value describes one bitmap picture of the icon. The logo route test that builds `small` and `large` icons has to use the new name. I also move the two GIF byte arrays into seed files under `tests/fuzz/corpus/gif/`, so the fuzzer and the unit tests start from the same pictures. The files are read through `ReadBytes` and `VELINOR_SOURCE_DIR`, which I expect are already available to this header. The seed files must hold exactly the bytes the arrays held, or the existing GIF expectations will break.

Edge cases matter mostly on the decoder side. A PNG entry that is truncated, has a bad size, or falls outside `AcceptableSize` has to be rejected rather than crash. When a bitmap entry and a PNG entry compete, the largest one must still win. The appended entry's offset has to point exactly past the shifted data, or that entry would be misread.

The tests should cover several cases. An icon with a small bitmap entry plus a larger PNG entry should load the PNG image with its colours intact. An icon whose only entry is a PNG should work the same way. A PNG entry with corrupt bytes after the signature should fail cleanly. The existing bitmap-only icon tests and both GIF tests should still pass after the rename and the move to seed files.